Reports compare every march's destination with every location, and each comparison currently builds the location's full label string first. With many marches and locations, this makes reports needlessly slow. Matching should become cheap in the common case, with exactly the same results.

Today `destinationMatches` calls `locationLabel(location)` to build a `std::string`, then hands it to `destinationMatchesLabel`. Because reports call this for every march against every location, that string is allocated and formatted on every pair. The label is probably the kind word followed by the name. If so, I can check the destination against `kindWord(location.kind)` in place. When the destination starts with that word, I strip it and compare the rest with `location.name`. The comparison also accepts a name that is exactly the rest plus `kHomePlanetSuffix`, which is the suffix case I take `destinationMatchesLabel` to tolerate.

Anything that does not start with the kind word still goes through the old label path, so unusual forms keep their current handling. The risk is in the other direction. Once the prefix matches, I no longer consult `destinationMatchesLabel`, so I still need to confirm that function accepts nothing else in that case, such as separators, case differences or trailing blanks. It also remains to confirm that `locationLabel` really is the kind word followed directly by the name. A test should compare the fast answer against `destinationMatchesLabel(destination, locationLabel(location))` across several kinds. It should cover plain names, names carrying the home-planet suffix, a destination that is only the kind word, empty names, and near misses that differ by one character.